Today the dashboard's guard checks the Origin only on POST. Any GET to the API passes, whatever page sent it, yet a GET can start costly searches and tools. API requests sent by a page of another origin or site should get a 403. A link from elsewhere should still open the dashboard.

`guard_refusal` takes the method, Host, Origin and bound port. It refuses a bad Host. After that it checks the Origin only for a POST that carries one, so any GET passes. The MCP endpoint works around this by passing a literal "POST" whatever the real method. What matters is whether the request reaches the API, not its method. Browsers may also leave Origin off a GET, so I want Sec-Fetch-Site as a second signal. I refuse "cross-site" and "same-site" for API requests and compare them case-folded, probably with the file's existing `ascii_lower`. "same-origin" and "none" pass. A GET of a frontend file stays open to any Origin.

A fifth positional optional would invite mix-ups. So I bundle what the guard reads into one struct with a `reaches_api` flag, and the MCP endpoint sets that flag instead of faking the method. `Request` needs a `sec_fetch_site` field. The connection layer and the API router still need a look to fill it and to set the flag. Tests should cover asset versus API GETs with a foreign Origin, each Sec-Fetch-Site value, and that the Host rule still comes first.